Task-list lines that name hosts rather than give numeric addresses currently have nowhere to go except through the per-request lookup path. That path keeps its own private mapping from lookup results to address fields. Start-up should not block on name lookups. Instead, loading the task list should queue those lookups on the event loop and create each task once its names resolve. This needs the same rule for where each resolved address is stored.

Today this file defines the addr_slot enum, which covers inbound, inbound SSM, alternate, alternate SSM, destination and handshake. It also defines slot_text, which maps a slot to the matching char field of task_addrs and asserts on any other value. on_lookup_done uses slot_text to copy each resolved numeric host into the request's addrs with snprintf, capped at USOCK_HOST_NUM_SIZE. Because both pieces are file-local, the task loader cannot reuse them. The loader now builds an rsv_job with rsv_add_url, tagged AS_IN/AS_IN_SSM, AS_ALT/AS_ALT_SSM and AS_DST, and defers the line until the names come back.

I move the enum into the header beside task_addrs and move the mapping next to rta_optstr as task_addr_text, declared noexcept. Here I only swap the call. I prefer this over copying the switch into the loader's side, because a copy could drift from this one when a slot is added. The behaviour of this file stays the same, including the assert on an unknown slot. A test should check that each slot lands in the right field, and that a loaded line with names fills the same fields as a control request would.